When a settings file written with the options command is read back, a pane's text is lost. For example, StockName, saved alongside VLInputSlot=TrayStock, comes back empty even though the file carries it. Restoring a saved file should bring back both the tray choice and the pane's text exactly as saved.

Today the round-trip test for this is disabled, and its comment records the symptom. We set VLInputSlot=TrayStock and a StockName of 50%,'5', write the settings, then load them again. The panel comes back with an empty StockName although the settings hold it. The text belongs to a pane that depends on the tray choice. So the cause is probably the order in which the panel's restore applies things: the text is likely read before the choice is applied, and then cleared or ignored. Where exactly that happens in the panel's restore still needs a look before I change it.

Once the restore keeps the text, I enable the test and describe the dependency in its comment. It keeps asserting the escaped stored form, 50%x25%x2C%x275%x27, so the percent, comma and apostrophe survive both directions. I also add an assertion that markedChoices VLInputSlot is TrayStock. A fix that kept the text but dropped or changed the choice it hangs on would then fail too.